Two files each define a private RAII class that switches the busy cursor on through the window host and switches it off on destruction. The search code calls its copy SearchBusyCursor, and the work-file code calls its copy BusyCursor. These are the same class written twice, and the copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

FindData makes a SearchBusyCursor from Host() before it starts the pattern search. That class sits in an anonymous namespace. It calls SetBusyCursor(true) on the host when it is built and SetBusyCursor(false) when it is destroyed, and it skips both calls when the host pointer is null. Copying and assigning are deleted. The file that handles the work file and temp folder has a BusyCursor class with identical code. Because both copies are file-local, any later fix, such as a nesting count, would have to be made twice.

I am moving the class into a shared header, editor/busy_cursor.h, under the name BusyCursor. Both files include it, and FindData uses BusyCursor busy(Host()). I keep the exact behaviour: the null-host check, the non-copyable class, and the cursor reset in the destructor so early returns still restore it. FindData's guard clauses that return -1 still run before the cursor is made, so no cursor flicker is added. The header probably needs a forward declaration or include for WindowHost and should sit in the bm namespace, which I still need to confirm. A small test can use a fake host to check that the cursor is set on entry, cleared on every exit path, and that a null host is accepted.